The TV guide grid gives no sign of where "now" is. Finding the current moment among the two-hour time lines means reading clock labels and telecast times. I want a thin horizontal line across the channel columns at the current time, placed in proportion to how far the time line's two hours have run. It should be drawn in the colour used for the running telecast and never over the header. It must not show for another day or outside the TV day. It should move as the clock advances, and users need an ini setting to turn it off, on by default.

Today the view paints the rows that fall in the body and then the header. Telecasts already change with the clock, because finished ones can turn grey. The form's refresh timer repaints at most once a minute, and only when FinishedTelecastingGrayed is set. Nothing marks the present moment. The layout has ContentTopOfTime, but that maps a time of day to an entry of one channel. I want a content y for an absolute moment, relative to the grid as a whole.

I'll give the layout a ContentYOfMoment(now). It walks the TimeLine rows and skips rows with zero height. It takes each line's start and end from the first channel's block. These are fractions of a day, offset by the block's DayOffset from the layout's day. When the moment falls in [start, end), it returns Top plus (n − start)·(Height − 1)/(end − start). Using Height − 1 keeps the line inside its own row at the upper limit. Working in milliseconds with llround avoids drift from floating-point days. A moment from yesterday, or past the last block, finds no line and returns −1. That also covers the TV day running past midnight, since the DayOffset handles 03:30 on the next calendar day. I do this in the layout rather than by scanning telecasts in the view. The layout already owns the block table and the row geometry, and keeping it there lets the view stay a thin conversion to viewport coordinates.

The view gets a public NowLineY(now). It returns −1 when ShowNowLine is off or the day is empty, and otherwise subtracts the content offset. PaintNowLine draws it after the body rows. It is clipped to the body so it cannot land on the header, which is painted afterwards anyway. It is drawn 1px wide in ColorForCurrentTele, from x 0 to the lesser of the viewport width and the content's right edge. Reusing the running-telecast colour avoids a new colour setting.

Other pieces have to follow. There is a ShowNowLine key in the TVGuide ini table, Boolean, true by default and read-write. There is a matching field on TTVGuideViewSettings, read in FromIni. The refresh timer must also repaint when ShowNowLine is on, or the line would freeze whenever greying is off.

The tests should be table-driven over clocks. 19:00 should sit halfway through its line and a line's start exactly at its top. 03:30 the next day should land three quarters through a line in a later block. Yesterday, the moment after the TV day, and the setting off should all give −1. For each visible case the test scrolls the row into view and compares NowLineY with the expected viewport y. It then checks the pixel colour in the time column and in two channel columns, and that a pixel two pixels above is not the line colour. A second test moves the clock from 18:00 to 19:30 and checks that the line moves down and the old position no longer has the line colour.